The main window quietly accepts UpdaterServices with entries left out, because the window's own entries default to functions that do nothing. A forgotten hook goes unnoticed. The window should refuse to start with one clear error naming the missing piece, the same way the update engine already does. Tests must keep building windows on purpose with nothing loaded.

UpdaterServices gives loadSettings, loadLanguageLibrary, loadRegionSelection, timerTick and runLanguageDialog do-nothing lambdas as defaults. The window's other entries work the same way. So a shell that forgets one still builds a window that runs and silently skips the work. The engine refuses to start without what it needs (UpdateEngine::Check). I want the window to match that. I will drop the defaults, and CMainFrame will throw std::invalid_argument with the message from MissingWiring, for example "the window was set up without a way to release the device". The entries where null has a stated meaning, such as computeDownloadSize and startWorker, stay nullable.

The catch is that many tests build an UpdaterServices with nothing in it, and those would now be refused. The test helper file that already builds TestApp needs a WindowServicesWithNothingWired() that fills every required window entry with a no-op. That way a test that wants a bare window says so explicitly. The fixtures for MainWindow, FirstStart and the language screenshots start from it. A new test should pin down two things. MissingWiring on an empty struct names the settings loader first, and returns an empty string for the helper's services. Building a frame with releaseDevice cleared throws exactly that message.